The router's untangling pass only ever revisits places where two links cross on the grid when they should not, or should cross and do not. Runs that end up drawn as a straight line with no path between their two end junctions are never reconsidered, so a poor straight run can stay in the layout even when re-routing its neighbourhood would lower the layout's cost. Untangling should also try to improve the area around each such straight run, while still handling wrongly crossing links as it does today.

Right now Untangle walks the pairs that schematic::ChangedCrossings reports. For each pair it computes the junctions with JunctionsOf and skips any set already in `tried`. It lifts the runs at those junctions and re-routes them in several orders, keeping the cheapest order only if it lowers the layout cost. If nothing helps, it calls Widen(one, other). Runs whose `path` is empty, meaning they are drawn straight between their end places, never act as a starting point for a region, so they only get re-routed if some crossing happens to include their junctions.

I'll build one work list before the loop, with each entry holding a junction set and an optional crossing. First come the straight runs, using {run.places.front(), run.places.back()} and no crossing. After them come the crossings with their JunctionsOf sets. The loop then reads junctions from each entry, and the rest of it stays the same, including the kUntangleTrials cap and the `tried` dedup. Widen needs a pair of links, so it can only be called when the entry carries a crossing. That is why the crossing is an optional and not a single list of link pairs.

A few edge cases matter. Because the straight runs are first, they use up trials before any crossing does. If there are many of them, some real crossings could go untried in a pass, so the ordering deserves a look. The work list is built from the state before the loop, while the loop itself can change runs. So a straight run handled early may already be routed by the time a later entry reaches it. That is probably harmless because every move is checked against the cost.

A test should set up a layout where the only improvement is next to a straight run, and confirm that Untangle now moves it and returns true. It should also confirm that a crossing-driven Widen still happens when no order helps.